The strict verification test rejects an identity nonce R only alongside a z taken from a different, valid signature. That signature would fail the verification equation anyway, so the test never shows that the identity R is itself what gets refused. I want a case where z·B = R + k·A holds exactly with R at infinity, and verification still says no. Without it, a loosened R check could pass unnoticed.

Today StrictVerificationRefusesSmallOrderAndForeignValues feeds verify_ed25519 an identity key, an identity R with the good signature's z, and a z bumped by one. In each of these the verification equation probably fails as well, so any of them would be refused even if the R check were gone. To isolate that check I build the signature by hand. The challenge is k = SHA-512(R || A || message) reduced mod l, and z = k·a, so z·B equals k·A, which is R + k·A when R is the identity. The identity's encoding is 0x01 followed by 31 zero bytes. I take A from key.to_bytes() and hash with crypto::sha512, which means the file needs the crypto/hash.hpp include. I reduce the digest with EdScalar::from_wide_bytes_reduced.

I use shares[0].secret_share as a. That is only right if this share matches the group secret here, which is probably true for how the test deals the key. I don't want to assume it silently, so an ASSERT_TRUE checks mul_base(z) == k·key before the verification call. If the dealing ever changes, the test then fails at that assert and does not give a misleading pass on the final EXPECT_FALSE. The comment says plainly that only the refusal of R keeps this from passing.